Several requests are never carried out once the main case window is idle. The header's request to add a client does not open the client screen. A command that asks to edit the matter's billing format does nothing: in normal mode the alternate billing format field should be entered for editing, and in calendar mode the case screen should start, but only for users with the needed file rights. After a fee split is saved, the split mark stays on the matter on screen. All three should happen promptly, one at a time, without blocking the window.

Right now AppIdle returns early if the code tables failed to open. Otherwise it flashes the warning colours, opens the next staged panel and applies the pending command-line arguments. Nothing reads AddClientRequested or the fee-split flags (FeeSplitPending with DummyMarkPending or ReceptorMarkPending). There is also no way for a command to ask for the billing-format edit later. The header and the dialogs set these requests while their own handlers are still running. Acting at that point is too early, so the requests need a later place to run. The idle handler already works that way for staged panels and arguments.

I plan to add runPendingJump before applyPendingCaseArguments. It handles one request per cycle, in a fixed order: the client screen first, then the billing format, then the split mark. Each one-shot flag is cleared before its action runs. That way, if the action shows a modal box or pumps messages and a nested idle cycle fires, the request does not run twice. The billing-format request needs a public flag, BillingFormatJumpPending, in the TCaseF header so commands can set it.

jumpToBillingFormat has two paths. In calendar mode it requires ActiveFileRights[1] or ActiveFileRights[3] to be "Y". If neither is, it shows "Sorry, you don't have access to this function." and stops; if one is, it calls RunCaseInstance. In normal mode it sets BillingFormatEditing, sets the record state text to "Editing Current Record", and focuses the header's AltBillFormat only when the header exists and the field can take focus.

takeOffSplitMark is handled differently. Its flags are not cleared here, so the function must be idempotent. It does nothing when Case1_ is missing or inactive, or when Case1CaseStatus2 is missing, and it stops once the field trims to empty. Without that check, every idle cycle would put the matter back into edit, even after a save. It calls Edit only when the dataset is not already in edit or insert, then writes a single space.

Tests should pin down these points:
- the ordering when several requests are pending at once;
- the access message in calendar mode without rights;
- focus landing on AltBillFormat;
- the split mark being blanked with the matter in dsEdit;
- a later save leaving the matter in browse without re-entering edit.